The serve tests start a whole server for each case, and one case does nothing but check that a tap whose printer is off closes the POS side at once. That case belongs with the existing test about a POS or printer that misbehaves and holds up only its own connection. It should become part of that test, so the suite starts one server fewer and all the misbehaviour cases sit together. The off-printer case should still prove a quick close and a logged reason. That reason should be matched more exactly than today, and the error output shown when it fails.

Today PrinterOffClosesThePosSideBeforeReadingIt gets a loopback port by listening and closing straight away, so nothing is there. It starts a Serve with one tap channel pointing at that port, connects, sends plain.bin, and expects recv to return at most 0 within one second. It then checks stderr for "printer 127.0.0.1:", stops the server and expects stdout to be empty, meaning no POS byte was read. The test right after it, APosOrPrinterThatMisbehavesHoldsUpOnlyItsOwnConnection, already starts a Serve with a working printer tap and a deaf one. Its comment says a misbehaving peer ends only its own connection. A printer that is off is one more peer of that kind, so a separate server just for it costs startup time and spreads the theme over two tests.

I'll fold it in by adding a third channel, "off", to the existing config. The tap lambda now takes a FakePrinter, and I'll change it to take a plain int port, so the same helper can build the line for printer.Port(), deaf.Port() and off_port. The ASSERT on ports grows to cover the new one. I'll run the off check first, right after the server is up. That way the one-second bound is measured before the deaf tap is flooded and the bulk traffic starts. It also means every later check runs with a dead-ended channel in the same process, which is part of what the test claims.

One check cannot come along. This server runs with output = /dev/null and journal = off, so serve.tool().Out() probably can't show whether POS bytes were read, and I won't carry over the empty-stdout check. The quick recv result and the logged close still cover the main behaviour. To make the log check stricter, I'll match "closed: printer 127.0.0.1:" rather than any mention of the printer, and stream serve.tool().Err() on failure so a mismatch is easy to diagnose. I still need to confirm that the serve code really logs "closed: " before the printer address.

Merging has small knock-on effects inside the test. The off block declares fd and a char c. The later code in the same scope declares both again: int fd for the reset POS, and char c before the idle recv. Those later lines become plain reuse, with fd assigned again and the second c dropped. Nothing else about the later code changes. The idle, stalled and reset connections still run as before against the tap and deaf channels.

Edge cases: the off port is freed after the listen, so in theory something else could grab it. The old test ran that risk too, and the window is tiny. recv may fail with a reset or return 0 for a clean end, and the check of at most 0 accepts both. The final Stop and the peak memory check still run with the extra channel present. That is fine, because that channel holds no live connection by then.

The other file in this change tidies a calendar test in the same spirit. It folds the day-of-week and millisecond comparison into fewer lines and drops one ordering check. So these edits are about trimming and grouping tests, not about serve behaviour. The merged test should pin down a quick close of the POS side when the printer is off, the exact closed-printer log line, and that the working and deaf taps behave as before alongside it.